When a download both verifies digests and probes published checksum lists, the probe requests go out as soon as the data phase begins. They are sent before any range thread has made its request, so a probe can take the connection that the facts request left open, and the first range then has to open a new connection. That connection was meant for the range that continues where the facts answer ended. It should go to a range's data request, and the checksum check should still happen, including for resources that arrive with the facts.

Right now BeginDataPhase calls BeginDigestCheck right after TakeLinkFacts. That is before the prefetched-data path returns and before StartRangeThreads runs. The digest check probes the published checksum lists over the network. Its requests are therefore the first ones issued after the facts request, and they can pick up the kept-alive connection that the first range should have reused. The existing test only requires that some data request reused that connection, so it does not catch a probe getting there first.

The fix is to delay the check until range data has actually started arriving, because by then the range requests are already in flight. In BeginDataPhase I keep the immediate BeginDigestCheck only in the TakePrefetched branch, where everything arrived with the facts and no range will ever ask for the connection. Everywhere else I cancel any earlier FDigestCheck, record ResourceState()->BytesProceed() in a new FDigestCheckAfter, and set a pending flag just before StartRangeThreads. In ResourceStateChanged I start the check once BytesProceed passes that mark, and then let the existing Advance with the contiguous prefix catch up on data already held. I considered starting the check after StartRangeThreads returns, but thread start does not guarantee the request has been sent. The first progress beyond the starting bytes does.

Edge cases. All ranges may already be held from a resumed partial file, so no progress report ever arrives. In that case CommitData has to handle the pending flag: clear it, and begin the check only if the data is complete, just before PassesDigestCheck runs. The flag is also cleared at the top of BeginDataPhase, so a restarted phase does not carry a stale request over. Comparing with strictly greater-than against the held bytes means held data alone never triggers the check. Data delivered from a failed path should not start a probe either, which is why CommitData only begins the check when complete is true.

I also fix two line wraps while I am in the file. They change formatting only.

The test should turn on SetVerifyDigests and SetProbeChecksumLists and download through AddItem and Start. It checks which range took the facts connection next. With one thread, that request must begin at kFactsRange. With several threads, any range thread may win, but its start must be greater than zero, and no data request may ask for byte 0 again. The test still requires the exact file content and the size.